When code holds a TDFInstanceHash only as a Hash<TDFInstance*> and interns or cleans through that base, the table's search by id goes stale. It can miss new instances or still return instances that were cleaned away. Searching by id must stay correct however the table is reached.

Right now TDFInstanceHash declares its own intern and clean, which keep the id index beside the buckets. The base Hash methods are not virtual, so these only hide the base versions. A call through a Hash<TDFInstance*>& goes to Hash::intern or Hash::clean. The buckets and nodes change, but the index does not. After such a clean, search(id) can hand back an instance that was cleaned away. The header comment asks users to treat the object as a TDFInstanceHash, but nothing enforces that.

I'll make intern and clean virtual in Hash and mark the subclass versions override. I'll also reword the comment so it says the index is kept even through the base class. I'm not renaming the methods or making them private. Callers that only know a Hash are exactly the ones that need this to work. code() is already virtual, so two more vtable slots cost little.

The test should intern through the base and then find the instance by id. Interning again should return the same node with isNew false. A clean through the base should empty the search. Interning two instances that share an id should make search return the newest one.